With a very low frame rate, such as one frame a year, the pty stream loop can stall: the wait until the next frame is too large to express as a poll timeout in milliseconds. It may come out negative and wait forever, or otherwise be wrong, so the loop never wakes for the frame. Any positive rate should give a finite wait. Frames should still be produced when due, and the wait should stay endless only when nothing is streaming or the limit is reached.

Right now `timeout_ms` turns the time until `next_slot_at()` into milliseconds with `std::ceil` and then `static_cast<int>`. At a tiny `rate_hz` that product is far beyond what an int holds. The cast is undefined, and in practice it probably yields a negative value, which poll treats as "block indefinitely". A slow stream then hangs until the host writes or a stop signal arrives. Adding an overflow check beside the int conversion would fix only this one call. I'd rather have the function return seconds as a double. I'll clamp it to between 0 and 3600, so a due-or-past slot gives 0 and a distant one wakes the loop hourly to check again. The -1 return for "not streaming or limit reached" stays as the one case meaning wait forever.

The seconds-to-milliseconds conversion moves into a small `poll_for` helper in a new header. It must round up so we don't wake early, and it must map a negative argument to poll's infinite wait. `std::clamp` needs `<algorithm>`, so I still need to check the includes. A test should set an extremely low rate and assert that the computed wait is positive, finite, and at most an hour. It should also check that an overdue slot gives zero, and that the idle case still gives an indefinite wait.